When the backup copies a listed attachment, and later checks the copy, it opens a path that was checked for links and escapes at an earlier moment. If the folder changes in between, the file read can differ from the file checked. Backups should read exactly the file that passed the checks, with the same error messages as today.

Today copy_into_backup opens attachment.source, a canonical path that stored_attachment_file worked out when the attachments were listed. verify_backup_copy calls resolve_inside and then runs open_regular_file on the path it gets back. In both cases the checks are made on names, and the open happens later by name. Any name beneath the base can become a link in that gap. I don't want to re-run resolve_inside just before each open, because that only makes the gap smaller. Instead I will add open_inside next to resolve_inside. It makes the same checks on the open descriptor and gives back the same messages. Links in the base folder itself are still followed.

To use it, ListedAttachment has to carry project_folder and the stored relative path instead of a resolved source path. open_listed_attachment then opens it for the backup and for the zip export. Listing can take the size from the opened file rather than from a separate stat. Import's copy_attachments and read_import_graph should move to open_inside too. Tests should run each case through both resolve_inside and open_inside and expect the same text for each: links, a directory, a FIFO, a socket and a plain file.